The CEC suite problem classes (2014, 2017, 2022) each carry an identical copy of the same surface. Each has checked_f_star and the static evaluate. Each has the fid/dim/data accessors, eval_one, eval_points, space, evaluate_batch and optimum, plus the same four members. Any fix or doc tweak has to be made three times, and the copies drift: the 2017 and 2022 headers already lack comments the 2014 one has. I want that shared behaviour to live in one place, so each suite declares only what is truly its own. Callers should see the same API and values as today.

Today Cec2017 derives directly from core::Problem. It declares the static checked_f_star and evaluate, the fid()/dim()/data() accessors, eval_one and eval_points, and the space/evaluate_batch/optimum overrides. It also holds fid_, dim_, data_ and space_ and has a private constructor taking (fid, dim, shared data). The suite-specific parts are check, make, f_star, hybrid_fitness and the private value(x, scratch). Cec2014 and Cec2022 repeat the same pattern. The cause of the duplication is that nothing generic knows how to reach a suite's check, f_star and value.

I'll put a CRTP base, cec::SuiteProblem<Derived, Error>, next to evaluate_point in the shared cec header. It calls Derived::check, Derived::f_star and the derived value(). It also takes over the members, and it caches f_star(fid) as bias_, so optimum() and point_value add the same number. A virtual hook would also work, but value() sits on the per-point hot path and the statics can't be virtual, so CRTP fits better. Cec2017 then derives from SuiteProblem<Cec2017, Cec2017Error>, befriends it so it can reach the private value(), and inherits its protected constructor through a using-declaration. make() in the source file probably needs to pass the extra bounds_fault string the base constructor takes. The old out-of-line definitions of eval_one, eval_points, evaluate_batch, checked_f_star and evaluate, and the old constructor, have to be deleted from each suite's source. The same applies to Cec2014 and Cec2022.

Edge cases to keep: eval_one still returns +inf for a wrong-length x, and evaluate_batch still gives +inf unless the first block is a float block of length dim. checked_f_star validates against dim 10, so fid 2 stays Withdrawn for Cec2017. Tests should compare eval_one, eval_points and evaluate_batch values and optimum() with the previous results for each suite, and confirm that checked_f_star and evaluate refuse the same inputs.